The "link files?" dialog (TdlgLinkAsk) has two buttons, "Nowy plik" and "Połącz pliki", and neither one has a keyboard accelerator. A user who works from the keyboard cannot pick either answer with an Alt shortcut. Each button should get a mnemonic: Alt+N for a new file and Alt+P to link the files.

TdlgLinkAsk declares btnNewJPK and btnLinkJPK with their plain captions. Clicking btnNewJPK sets ModalResultValue to mrNo, and clicking btnLinkJPK sets it to mrYes. The captions contain no ampersand, so the toolkit has no mnemonic to register. The buttons can only be reached by tabbing or by the mouse. The fix is to put an ampersand before the first letter of each caption, which gives "&Nowy plik" and "&Połącz pliki". I also update the comment so it records Alt+N and Alt+P.

The letters N and P don't collide, so no other letter is needed. One thing still needs a look: the ampersand now sits inside the Text of each TButton. Any code that compares captions or renders them in a non-Qt frontend could show a literal "&". If such code exists, it probably needs to strip the marker. The click handlers and modal results stay the same. A test can check that each button's caption has a mnemonic and that Alt+P ends with mrYes.